The single-instance guard has gaps that should close. The socket file should be readable and writable only by its owner from the moment it exists, and it should be removed when the instance that made it goes. A name that is not an absolute path should mean the same socket in the temporary folder for both the running player and a later start; today the later start's ownership check and the player can disagree on where it lies. A start that hangs up part-way through its message must take nothing and must not use up one of the limited connection places.

Today the player listens through a QLocalServer with UserAccessOption and retries once after removeServer when listen fails. A later start first checks the name with IsOwnSocket, which runs lstat on name_ as given, and then connects with a QLocalSocket. Each accepted socket gets lambdas that peek the 4-byte length, wait until the whole body is buffered, answer one byte and disconnect. Slots are counted through the destroyed signal.

The main fault is where the name points. For a bare name, QLocalSocket looks it up in the temporary folder, but IsOwnSocket looks it up relative to the working directory. A non-path name therefore fails the check unless the working directory is the temporary folder, and handing over fails. I'll resolve the name once, in the constructor, into path_: an absolute path stays as it is, and anything else goes under QDir::tempPath(). The lock file then sits beside that path, and the ownership check, the connect and the listen all use the same file. The file mode and the file's lifetime are also left to QLocalServer, which I don't control closely. I'd rather own the socket myself through the LocalSocket helpers (ListenLocal, AcceptLocal, ConnectLocal, SendAll, ReceiveByte, ReceiveAvailable). I still need to check that ListenLocal creates the file owner-only from the start. I could keep QLocalServer and patch the mode or fix the name by hand, but the permissions and the removal on exit would still sit inside Qt. So the listening socket becomes a LocalSocket that a QSocketNotifier watches, and the destructor unlinks path_ if it is still listening. When the first listen fails, I unlink the leftover and retry, but only when FitsSocketAddress says the path could be bound at all. A path too long to bind should not cost someone their file.

Each accepted connection becomes a small Connection QObject that owns its socket and a read notifier. It reads with ReceiveAvailable up to the head, and then up to the head plus the length. Once the head is complete it rejects a length over kMaxMessageBytes and reads again at once, because the body may already be waiting. A zero-length body is delivered on that second pass. When the full message is in, it unframes the body, sends the one-byte answer, closes, and only then calls receive_, so the slot is free before the callback runs. Close is idempotent. It drops the socket, decrements openConnections_ and calls deleteLater, since it may be running inside its own Read. The kReceiveTimeoutMs timer and an early end of the stream both go through Close. Connections over kMaxOpenConnections are simply let go and close as they leave scope.

On the sending side, HandToRunningInstance connects within kConnectTimeout, sends the whole frame and counts the hand-over as taken only if ReceiveByte returns kTakenAnswer within kAnswerTimeout. Listen now also refuses a second call while it is already listening.

The header has to follow. The constructor takes a const QString& and there is a new destructor. The members become path_, a LocalSocket, and a unique_ptr holding the accept notifier; QLocalServer goes and local_socket.h comes in. The comments should say that a bare name means the temporary folder and that the socket file goes with the object. Unframe takes a QByteArrayView so it can read straight from the std::string buffer.

The tests should pin down three things. The socket is a socket file with mode 0600 while the instance lives and is gone after it. A bare name works both for an outside QLocalSocket and for a later SingleInstance hand-over. Many starts that hang up after 2 bytes, after exactly the head, or one byte short of the body deliver nothing and leave the place free, so a whole message still gets through afterwards.